The keyboard behaviour of the game window is tested in two separate tests that run in the same fixture and overlap. The check that a held Down key drops the figure only once, and that the next figure comes only after it lands, should move into the test of arrows, Space and Down. It should keep exactly the same expectations, so that the key handling is covered as one scenario.

The held-Down test currently stands an I figure at 9, 20. It sends one real Down press and then five auto-repeated ones. It then expects that the figure is dropping, the cmdDown button is disabled, FigureClicks is 1 and exactly one sound was played. The arrows/Space test before it already sets up a figure, presses keys and reads window->sounds.back(). Keeping both as separate tests adds a second fixture run for what is really a continuation of the same key scenario. In the helpers of the text-fit checks, the branch in expectWhole is becoming a single EXPECT_EQ, so probably the aim is lean, straight-line test code. I will append the held-Down check to the first test and rename that test to match.

Once merged, window->sounds already holds entries from the Up and Space presses. I have to clear it before the Down sequence, or the count of one breaks. I also want to fold the press and its repeats into one loop of six events, with the autorepeat flag set for every event after the first. That is the same press-then-five-repeats sequence with less repetition. I still need to check two things. FigureClicks must read 1 after the earlier moves, which depends on what standI resets. The game must still be running after the Space step, so the Down keys act. The test should still pin down one drop, a disabled Down button and a single sound.